Large imports into a cookbook are slow, and when an import fails partway, the recipe count in the summary can claim recipes that never reached the files. Imports should be fast and leave the cookbook on disk consistent however they stop. The summary should count only recipes actually stored.

Today Importer::run wraps the parse in a Cookbook::Hold, which keeps the files open across the import. On the catch path it sets summary_.failed and shows the error, but summary_.imported is left at whatever the parser counted. I want the import to run inside a Cookbook::Batch instead. A batch gathers writes and flushes them in groups, ingredients and directions before pointers and index, so a partial batch never leaves index records naming missing data. A hold alone cannot give that ordering. I call batch.finish() at the end of the try so that a final write error is raised there and reaches the same catch, rather than being swallowed in the destructor.

When a batch's write fails, its gathered records are dropped and the index is trimmed to what reached index.kbx. The count of recipes the importer thinks it wrote can then run ahead of the cookbook. So I take record_count() before the import and, on failure, cap summary_.imported at the number of records actually added. The fill_cookbook test helper needs the same swap from Hold to Batch plus finish(). A test should make a flush fail mid-import and check two things: index entries never point past the stored records, and imported equals the records added.